The CLI now loads FBX clips, but the pose JSON still always reports "take" as null. The plain-text info report also prints BVH-style frame lines for every clip. For an FBX clip, the pose output should name the take it was sampled from, and the info text should describe the FBX take instead of frames. This lets users tell which take they are looking at.

Right now writePoseJson sets doc["take"] to nullptr unconditionally, because only BVH clips could be loaded before. The loader now reads FBX files and stores the current take name in clip.take, so the pose output can report it when clip.kind is "fbx" and keep null for BVH. I branch on kind and not on whether clip.take is empty. That way a BVH clip keeps its null, and an FBX clip reports whatever take name the loader stored, even an empty one.

In writeInfo, writeFrameLines assumes BVH frame facts. For an FBX root I want the take summary from the new report helpers. I detect that with asFbxRoot, a dynamic_cast on clip.root, which keeps the text in line with how info_json lists takes. Everything else in the info output (node counts, skeleton listing) stays as it is. Tests should pin three things: "take" equals the loaded take name for an FBX clip, "take" stays null for BVH, and info text for FBX prints the summary and no frame lines.